Tidy the device test fixture in the qk750 tests. It pulls in std::chrono_literals just for one ten-second reader guard, and it carries comments on start() and giveBack() that only repeat what the bodies say. The goal is leaner test code that says what it means without extra noise.

The fixture opens a using-directive for std::chrono_literals only so that kReaderGuard can be written as 10s. That directive brings a whole namespace of literals into the anonymous namespace for one constant. Spelling the type as std::chrono::seconds with a value of 10 keeps the duration and its meaning unchanged, makes the unit plain at the declaration, and lets the directive go. The comment above the guard explains why the value is so long, so it stays. I would keep std::chrono::seconds rather than fall back to a bare integer, so callers that expect a duration still compile without change.

The comments on start() and giveBack() only restate the code. start() runs dispatcher.processPending() and clears events. giveBack() erases the device from claimed and hands it to controller->release(). I am dropping both comments. Nothing else in this file changes behaviour, so the existing tests cover it, and I only need the file to build the same way.